The word-grid delegate header still uses the old naming style: capitalised member functions and signals, plus a "b"-prefixed parameter. The rest of the codebase is moving to Qt-style lowerCamelCase. This header should follow that convention so the delegate reads consistently with Qt's own API and with its callers.

Right now WordGridDelegate exposes SetButtonsShown(bool bShown), ButtonsShown(), and a TwoLinesWanted signal. These sit next to Qt overrides like paint and initStyleOption, so one class mixes two naming styles. PhoneticEditor's signal is becoming twoLinesWanted. The delegate's createEditor relays that signal through a function-pointer connect, and EditModeView connects to the delegate's signal. All of these have to be renamed together, or the connect calls won't compile. I'm renaming to setButtonsShown, buttonsShown and twoLinesWanted, and dropping the Hungarian prefix on the parameter.

This is a pure rename, so m_buttons and the behaviour stay the same. I still need to find every caller of SetButtonsShown and ButtonsShown elsewhere in the project. I also need to check for any string-based SIGNAL()/SLOT() connections or QML references, because the compiler won't catch those. A build, plus a test that pressing Enter in the phonetic editor still makes the row grow to two lines, pins it down.